When the PROSet version check falls back to loading the PROSet library by its bare name, the current directory can still be part of the DLL search, so a library sitting in whatever folder the tool was started from could be picked up. The bare-name load should leave the current directory out of the search. That should hold even on systems that ignore an empty DLL directory. If it cannot be arranged, the bare name should not be loaded at all. Afterwards the user's current directory must be exactly as it was.

CheckProSetVersion has a path where the library is loaded by bare name; the test fakes turn it on with libByName. I believe that path currently relies on the default search order, which probably still includes the current directory. I want two independent guards. The first is SetDllDirectoryW(""), which takes the current directory out of the search. Some systems ignore the empty DLL directory, so the second guard makes the program's own folder current just for the load and restores the starting directory afterwards. A flags-based load that excludes the current directory might not be available on every target, so I rely on these two calls, which the probe layer already lets me fake. I still need to check that SetDllDirectoryW and _wchdir are both routed through the probes.

The edge cases are the combinations of those two failing. If only SetDllDirectoryW fails, the chdir still keeps the current directory harmless, so the load goes ahead from the program folder. If only _wchdir fails, the empty DLL directory still excludes the current directory, so loading while still in the starting folder is acceptable. If both fail, I skip the bare-name load and the check returns 1. In every case the current directory must end up back at the starting folder, and SetDllDirectoryW is expected to be called exactly once.

The test runs all four combinations. For each one it pins down how many bare loads happen, the result (0 after a load, 1 without), the directory that was current at load time (the program folder, or the start folder when chdir fails), the restored directory and the SetDllDirectoryW call count. It also puts s_apiVersion back afterwards. Separately, the named-pipe read-error test should wait for the reader to mark the record instead of only sleeping a fixed time.